The Touchstone reader's benchmark, run as touchstone-bench read, times every read of a file the same way. The first read in a process also pays for the process's first pages of memory and code, and that cost lands in the median and best figures. The steady-state numbers come out noisy, and the one-time startup cost cannot be seen on its own. I want a way to say how many untimed reads happen first, with a sensible default. I also want the CPU cost of that very first read reported per file, so cold cost and warm cost can be compared separately.

Right now readFiles takes the file list and a run count. For each file it performs `runs` reads, recording wall time from nowMs and CPU time from cpuMs, and then writes one JSON object per file with ports, frequencies, median_ms, best_ms, cpu_median_ms and cpu_best_ms. Nothing separates the first read of the process from the rest. That first read faults in fresh pages for the buffers and the reader's code, so it is slower for reasons that say nothing about parsing speed. With the default of 5 runs, one slow sample is unlikely to move the median much, but it still belongs to a different regime from the others. I also want that cold cost visible on its own, because the reader's chunk size in the other source is changing with the cost of fresh pages in mind. Its comment says it is small enough to cost few fresh pages. A cold-CPU figure is how that claim gets checked.

I'll add a --warmup W option, defaulting to 1 and clamped at 0, parsed the same way as --runs with std::max and atoi. readFiles gains a warmup parameter. Before the timed loop it reads the file W times and measures CPU only for the first of those reads, which becomes cold_cpu_ms in the output. I considered simply throwing away the first timed run. That would couple the cold measurement to the timed runs and leave it unreported, whereas a separate warmup count lets someone ask for 0 warmups to see the old behaviour, or for several when caches need more settling.

The edge cases need care. With --warmup 0 the loop never runs, so coldCpu stays at 0 and the JSON reports 0.0000. That is a little ambiguous, but it is harmless and keeps the output shape fixed. "Cold" is only truly cold for the first file. Later files run in a process that is already warm, so their cold_cpu_ms mostly reflects that file's own first read, plus page cache effects. The comment should state the intent without overclaiming. The warmup result is assigned to r, and the timed loop resets r before each read, so the reported port and frequency counts still come from a timed read. The snprintf buffer is 400 bytes, and with another formatted field and a long path it could truncate. The added field is short, but that limit is worth keeping in mind.

The usage line and the header comment both need updating to mention --warmup, its default, and what cold_cpu_ms is. Argument parsing treats any unrecognised token as a file, so a bare --warmup at the end of the arguments becomes a filename, exactly as --runs already does. That behaviour is unchanged.

A test should check three things. First, the JSON now carries cold_cpu_ms for every file. Second, --warmup 0 yields zero for it. Third, the median and best fields still come from exactly `runs` samples. A rough check that cold_cpu_ms is at least comparable to cpu_best_ms on a fresh process would be flaky, so I would probably leave it out.